The "invalid argument `key` of command name: reason" text can only be built inside the command-table source file. Code elsewhere, such as a command checking its own options, cannot produce the same wording. It should be callable from other files so every argument failure reads alike.

Today argument_failure sits in the anonymous namespace, so it has internal linkage and probably serves only decode_argument's failure path. A command that finds a bad option value after decoding would have to copy the string-building and risk drifting from it. I would rather expose the one function. So I move it out of the anonymous namespace, unchanged, to sit before command_table, and declare it in the header next to DecodedArgument. The comment there gives the "invalid argument `options` of command convert: " shape. This parallels command_failure, which is being exposed for run-time failures.

The function's text and behaviour stay exactly the same, and run_synchronous and find_command stay internal. I still need to check that no other namespace-scope argument_failure exists that would now clash at link time. A test should pin the exact text for a sample key, command and reason, including the backticks and the ": " separator.